Clicking the magnifier icon in the bottom panel does nothing on a left click today. It should pop up the internal tools menu at the cursor. That menu holds the configurators, unit conversion, applications and references, and document search, so staff can open those pages from the product view.

The header for ProductActions gives the window access to each link label's menu through linkMenu, backed by m_menus. It has nothing for a general tools menu that is not tied to a label. I plan to build the tools menu in the ProductActions constructor. Each entry computes its address (from links(), or from the LabelSPIMS address for document search) at the moment it is triggered, sets it as the "Engineering" address and opens it. The main form then needs a way to reach that menu so its ImageSPIMS event filter can call popup at the mouse position. A simple const accessor, internalToolsMenu, returning an m_toolsMenu pointer is enough. The pointer starts as nullptr and the constructor sets it.

I am not adding the menu to m_menus. That hash is keyed by label link names and goes with m_menuTitles, and the tools menu belongs to no label. The event filter only opens the menu on a left-button release. The comment says the right button belongs to the file encryption, which brings its own menu. The filter also checks that m_actions exists. A test should check that internalToolsMenu() is non-null after construction and that its actions carry the expected object names, for example WebKALVO1 and MenuItemMurvane. It should also check that triggering an entry sets the Engineering address.